Several source files each define their own private copy of a small helper that turns a position sample into a latitude/longitude pair. One file also has a second copy of that helper for run records. The copies are identical, but they are scattered and kept separately, so any fix to one has to be found and repeated in all the others. Every module should get that conversion from one shared place, for position samples and run records alike. All distance, bearing and clearance results must stay exactly as they are now.

In this file, lf_at is a file-local function that returns {s.latitude, s.longitude} for a PositionSample. gf_bearingChangeAhead, gf_sampleSpeed and gf_closeToUserPath use it to feed gf_initialBearing and gf_distanceNm. The same one-liner is declared again in the creation/stand code, in the user-clearance code and in the live-feed code. The live-feed code also has lf_runAt for RunRecord. None of these copies does anything different. The only problem is that each file keeps its own, and that is easy to miss when something changes.

I want one shared gf_at, overloaded for PositionSample and RunRecord, probably next to the other gf_ geometry helpers such as gf_initialBearing and gf_distanceNm. Every call site then uses it, and each local definition is deleted. I'm not folding the conversion into gf_distanceNm or gf_initialBearing with sample overloads, because those also take raw LatLon values such as the user position and airport positions. A plain converter keeps their signatures as they are. lf_current reads a.position and is a different thing, so it stays. The literal LatLon{n.latitude, n.longitude} built in the stale-stamp check also stays, since n is not a sample. I still need to check which header declares gf_at, and make sure every file that calls it includes that header. Otherwise a stray internal-linkage lf_at left behind would hide a missing include.

The behaviour must not change: same field order (latitude first, then longitude) and no extra conversion. A test should pin that down, using known sample pairs to check gf_sampleSpeed's distance fallback, the bearing in gf_bearingChangeAhead and the heading chosen at creation. A RunRecord case should also go through the taxi-rejoin speed estimate and give the same results as before.